The settings sheet and the main panel each carry their own styling helper: the settings widgets use SettingsStyle for fonts, palette colours and CSS colour strings, and the panel views use PanelStyle for the same purposes. The two are parallel copies, so a change to the font family, the monospaced face or palette resolution has to be made twice and can drift. That would make the settings sheet and the main panel look subtly different. I want one shared styling source under the app layer that every view uses, with the settings sheet's appearance unchanged and its existing tests still passing.

Today every settings widget includes "SettingsStyle.h" from its own directory and calls SettingsStyle::font, SettingsStyle::monospacedFont, SettingsStyle::color and SettingsStyle::css. The settings view builds its labels with sizes 12, 10 and 11, a demi-bold 14 title, a 9-point section heading with 1.2 letter spacing, a monospaced version line and capital field, and it resolves PaletteColor values with optional alpha for the QLineEdit stylesheet, the placeholder palette, the scrollbar and the canvas fill. ContentView does the same work through PanelStyle, for example PanelStyle::monospacedFont(14, QFont::Bold) for the capital label and PanelStyle::font(12, QFont::Bold, 0.5) for the title. These are two helpers with matching signatures, taking size, weight and spacing for fonts and role plus alpha for colours.

The duplication is the problem. Neither helper does anything specific to its own area, so keeping both means every typography or colour tweak is a two-place edit. A new ViewStyle under app/, next to AppearanceMonitor and SymbolImage, fits well: those are already the shared pieces the settings widgets depend on, and the styling helper belongs with them.

I could move PanelStyle into app and have the settings code call it, or keep SettingsStyle and forward from it. A neutral name reads better in both places, though, and forwarding shims would leave two names for one thing. So the move is a straight rename at every call site. The signatures stay as they are (font(size, weight, spacing), monospacedFont(size, weight), color(role, alpha), css(color)), so in SettingsView only the qualifier and the include change, and clang-format rewraps a few lines that now fit. I also need to make sure ViewStyle::css still returns a string the QLineEdit and QScrollBar stylesheets accept, and that colour resolution still follows AppearanceMonitor, because applyAppearance reruns on theme changes.

Beyond this file, SettingsButton, SettingsBar and SettingsSwitch switch their include and calls in the same way, and ContentView moves from PanelStyle to ViewStyle. SettingsLabel, SettingsCard, SettingsMessageBox and the other panel views probably use one of the old helpers too, and they need a look. Once no callers remain, the old SettingsStyle and PanelStyle sources should be deleted and dropped from the build so nobody drifts back to them.

For edge cases, the merged helper has to give identical output for every argument form either side used. That covers the letter-spacing argument (1.2 for settings headings, 0.5 for the panel title), every weight and size, and the alpha factor on colours, including the default of 1. If PanelStyle and SettingsStyle differed anywhere, such as pixel versus point sizes or the monospaced family, one surface would change visibly. I need to reconcile those differences deliberately and not pick one by accident.

The settings harness already checks that the version label uses pixel size 10 and the colour textSecondary at 0.75 alpha, and that the capital field uses pixel size 13 with the monospaced family. Those comparisons should now reference ViewStyle, so they pin the settings view to the shared helper. A small test on ViewStyle itself, checking that font sets pixelSize and spacing and that monospacedFont picks a fixed-pitch family, would guard the panel side as well.